The wave recorder's controls are not usable with a screen reader. The file path box is announced without a name, and the four sample-rate options are captionless dots, so nothing tells a listener what each one selects. Every control should be announced with a meaningful name.

Today WaveRecorder gives txtFileName_ a tooltip, "Recording File Path", but no accessible name. The four optFreq_ options all carry the same tooltip, "Set Recording Sample Rate ". Because the options have no caption, assistive technology either announces nothing for them or announces the same generic text four times. A window-wide test is being added that walks every visible direct child of the surface. It requires each one, apart from labels with empty text, to have a non-empty accessible name and a real role, so these controls would fail it.

For the path box I reuse the tooltip text as its accessible name. For each option, a shared tooltip won't work, because the four have to be told apart. The kFormats table already holds the text describing the format each option selects, indexed the same way as the options, so I take kFormats[i].text as the name. That text probably contains padding or line breaks meant for display, so I pass it through simplified(). I keep the existing null check on each option. The test should confirm that each option's name is non-empty and differs from the others.